Admin requests currently take the admin context by value. The framework also rebuilds that context from the framework state for each request. We want the context built once, when the framework state is filled in, and then shared as an immutable object for the life of each request. This keeps concurrent admin requests from copying or mutating per-request context. The settings-panel tests and the other admin tests need to follow the new calling convention.

This file holds settings-panel tests. The test that checks the page loads off the console-serving threads builds a local AdminContext from the fixture. It sets `blocking` to a gated pool and passes it straight into `route_admin_request`. Elsewhere, route_admin_request is now called with a shared pointer to a const AdminContext. The fixture wraps `context()` in `std::make_shared<const AdminContext>`, and the console side keeps a context built once in `FrameworkState::admin`. So this test has to do the same. I'll build and adjust the mutable context first under a different name (`gated_context`), because the gated `blocking` pointer has to be set before the object becomes const. Then I'll move it into a `shared_ptr<const AdminContext>` called `context`, so the rest of the test keeps using that name unchanged. Setting the field after wrapping isn't possible, since the pointee is const.

That needs `<memory>`, which I'll include explicitly rather than relying on transitive includes. A couple of long lines here (the `js` lambda and the `write_file` call for the disabled app) also get rewrapped to fit the formatter's line width, with no behavioral change. The test should still pin down that the page request waits on the gated blocking pool rather than running on the io thread. Sharing ownership also means the coroutine keeps the context alive even if the test's scope is unwinding while it is suspended.